The test code writes control files for a day (cp1.csv and the like) by assembling the CSV by hand: the header row and one record per control. This copy appears in at least two test helpers. If the control file format changes, these copies can drift from the real format without anyone noticing. Tests should write control files the same way the program does.

In this bench fixture, writeControls builds a CsvWriter and writes the header No, Lat, Long, Dist, A_Time through D_Time. It then writes each ControlRecord's no, lat, lon and dist, and groupTime for indices 1 to 4. The result goes into cp1.csv in RallyFolder::Marshals. TestRally::writeControls has an identical loop that writes cp<day>.csv. I want both to call one shared function that turns a vector of ControlRecord into the file text. I'm including schedule/ControlFile.h here and calling controlFileText there. That header probably lives next to the control file reader, so the format only has to be kept right in one place. I could have put a shared helper in the test utilities, but that would still be a second copy of the format, separate from the schedule code. Once the hand-built CSV is gone, this file probably has no other use for common/Csv.h, so I'm dropping that include, though I should still confirm nothing else here uses it. The output of controlFileText has to match the removed rows exactly: the same header order, and group columns 1 to 4 (index 0 not written). The existing scoring and import tests are a good check of this: if they still pass against controls written this way, the shared function produces what the reader expects.